Several test files each build the simulated tool's expected survey stream by hand: parse the preset's design, make a plan, calibrate, model the sensors, then prefix '$' to the survey data file. The copies drift apart, and new tests need the same stream. The tests should share a single way to get the tool's stream for a preset.

In this test, ExpectedStream() parses the "r8" preset design and makes a plan. It derives the calibration with DesignCalibration, builds a SensorModel, and returns '$' plus SurveyDataFile. To do that it pulls in six toolsim/survey headers. Another test has a near-identical ExpectedStream(preset). That copy also prints the error text on a failed parse or plan, and this one does not, so the copies already differ. A new stream-check test and the upkeep fixture's SmallSurvey also want real tool streams, from several presets and from "r4". A shared helper, ToolSurveyStream(preset) in a ToolStream header, removes the duplication and keeps every test comparing against exactly what the simulator sends.

Here I keep ExpectedStream() as a thin wrapper around ToolSurveyStream("r8"), so the call sites in RunAndKillAt and elsewhere stay as they are. The six toolsim includes give way to "ToolStream.h". That is fine only if nothing else in this file uses toolsim types, which I still need to check. The helper should keep the EXPECT_TRUE checks on parsing and planning, with the error text, so a bad preset still fails loudly. The existing tests should pass unchanged, because the bytes of the stream must not change.